Animated pictures do not move in the viewer. When a GIF or another moving picture is opened or stepped to, the view shows only its first frame and stays on it. Users expect such a picture to play its frames in the window, the way other viewers show it. Printing, export and other output should still use the first frame. Playback must also not get in the way of other actions. A screen capture, for example, replaces the shown picture and must not be overdrawn by a stale animation. Opening a file should likewise not leave frames ticking behind the dialog.

Today CNorvelView holds the cache, the rendered copy and the preload, and DrawShownPicture always draws the cached image, or its kept rendering, at g_nDrawX/g_nDrawY scaled by g_dZoom. Nothing tracks frames, so a multi-frame picture always draws as its first frame. I am adding a CAnimation owned by the view, built in the constructor next to the others. It plays on the view's timer 2 (kAnimationTimer). OnTimer hands that tick to OnAnimationTick, which repaints only the picture's part of the window. Opening a file and ShowEntry call StartAnimation, and the open dialog calls StopAnimation before it runs.

In DrawShownPicture I branch early. If there is a prcShown rectangle and the animation's FrameShown() is past 0, I draw m_pAnimation->Shown() with DrawPictureShown straight into the window. Then I release the picture and return, which skips the rendered-copy path and the g_nDrawnDecode bookkeeping. I tie this to prcShown so that printing and other devices, which have no window rectangle, keep getting the first frame from the normal path. During a drag step a frame that is not opaque would leave earlier pixels behind. So when IsOpaquePicture says no, I fill prcShown with kViewBackground through a solid brush first, and delete the brush afterwards. Frame 0 goes through the usual path, which keeps its cached rendering.

OnCaptureStarting already stops the slide show before it clears the cache. It now also calls EndAnimation, so the frames are let go and a late tick cannot paint over the new capture. Tests should pin down a few things. Frame 0 draws as it did before. A later frame appears only on the window. Output without a rectangle stays on the first frame. After a capture starts, no animation frame is drawn.